A unique name that passes today's checks can still be too long for the work folder's file system once it is turned into file names, such as the RAM block images of the largest store or the component file carrying the host's core name. Such a run then fails partway through writing. The run should refuse such a name up front, before anything is asked or written, and say which file name is too long and what the limit is.

Right now TamselGenerator::SetFileNames builds msSdcFile inline as the unique name plus "TAMSEL.sdc". RunGeneration calls UniqueNameProblem with only the name and the language flag. That check refuses slashes, and it refuses HDL names that are not identifiers or that exceed what the tools take. It never looks at file-name length. The length also depends on two more parameters, "VLNV_N" and "WorkDirectory". So I am changing UniqueNameProblem to take a parameter lookup, and RunGeneration passes a lambda over Param. I am also moving the SDC name into a shared SdcFileName. That way the generator and the length check build the name the same way and cannot drift apart.

The longest candidate is either the last RAM block image of the largest geometry or the component file. The component file grows with the core name, so a short unique name can still fail. The comparison counts one byte per character. The test should cover three cases: the shortest refused name, a short name refused only because of a long core name, and the longest accepted name actually writing every image.